The GUI test helpers answer two kinds of message box in different ways. A plain notice is dismissed by clicking its Ok button directly, while a question box is answered by a simulated key press. Plain notices should be answered the same way a user would, by pressing Enter. Separately, the Chinese text-entry helper is shared from the helper file even though it is used only in one test file. It should live with that test.

In answerDialogs, a QMessageBox with no Yes button returns early through box->button(QMessageBox::Ok)->click(). That skips the user path entirely and assumes an Ok button exists. Question boxes go through answer(), and a reply of "Enter" becomes QTest::keyClick(box, Qt::Key_Return). I want a box without Yes to take that same branch by treating its answer as "Enter". This avoids the Ok lookup and sends the notice through the key handling a real user triggers. I still need to check whether every such box has a default button that Return activates. If one does not, Return may not close it. A test should pin down that a notice is still recorded in m_said and then closes.

commitText is only used in the other test file, so I move it, together with the QInputMethodEvent include, into that file's anonymous namespace. I also drop its declaration from the shared header. Nothing else should still call it, but I should grep to confirm.